After a repair, the results page shows the same status icon next to every category, whether or not everything in it was fixed. A category that still has unfixed issues looks as finished as one that was fully repaired. Each category's icon should show a warning while issues remain and the done mark only when nothing is left.

Right now ShowRepairResult sets the total label, gives each category's report label its fixed count, and shows label_repair_failed when foundTotal exceeds fixedTotal. It never touches the per-category status labels, so they keep whatever image the form gave them. That contradicts the "could not be fixed" line whenever a category is only partly repaired. The coordinator already has fixedCount and foundCount per category, so inside the existing loop I can compare the two. I will set the status label's stylesheet to the warning image (jg) when fixed is below found, and to the done image (xdh) otherwise. A category with zero found and zero fixed then gets the done mark, which is right.

I will keep a parallel array of the three status labels, in the same order as the reports array, so both are indexed by category. Setting the image on every call keeps a page that is shown again from showing a stale icon. The test should assert both cases: a partly repaired system category shows jg, and a fully repaired registry category shows xdh.